The tests for exact integer comparison are split in two. One covers range membership; the other covers signal minimum/maximum limits and claims, only through a comment pointing "above", that limits compare the same way. That link is loose, and the two can drift apart unnoticed. I want a single test that covers both range membership and signal-limit checks, named for both, so that the guarantee that limits compare integers exactly the way ranges do sits in one place. The expected results of every existing case must stay the same.

Right now `RangeMembershipComparesIntegersExactly` builds a `Model m`. It checks range behaviour near 2^53, 2^63 and 2^64, and ends with `Vexo_internalToPhysical` on a coding signal at `kTwo53` and `kTwo53 + 1`. A separate `ChecksValueAgainstSignalLimits` creates its own `Model m`, builds open, closed and crossed signals, and runs a table of `Vexo_checkValueInMinMax` cases. Its comment says limits are compared "as ranges are (exact for integers, see above)". So the promise depends on test order and a cross-reference, not on anything in the code.

I plan to fold the limit checks into the end of the first test and rename it `RangesAndSignalLimitsCompareIntegersExactly`. The limit code can reuse the `Model m` that already exists there, so its second declaration goes away. The one-line comment becomes "Signal limits compare as ranges do." I could instead keep two tests and move the shared setup into a fixture. But the only thing they share is the model and the claim itself, and a fixture would add structure with no real gain.

I'm renaming the local struct and array from `Case`/`cases` to `Limit`/`limits`. The merged test probably already uses generic table names like those for its range cases, and even if it doesn't, the new names make clear which table is which in the longer body. The cases stay exactly as they are. That covers open bounds giving below/above at 0 and 100, closed bounds in range, -1 and 100.001 out of range, NaN in range, and the crossed 10/0 signal testing the lower bound first. It also covers the unknown value type returning `Q3_INCOMPATIBLEVALUETYPE`, and a coding node passed as the signal returning `E_INVALIDARG`. The `<< c.what` labels stay, so a failure still names its case. Nothing outside this file should need to change, though a filter in test runs or CI config that names either old test would need updating.